The data and network views reach into the node property view directly: they look it up by kind, cast it to a node-target interface, and call it. This ties the views to one another, and each caller has to handle a missing view itself. Showing a node, reading which node is shown, and raising the properties pane should go through the connection document's shared selection instead, so that views never depend on each other.

Today CNodePropView inherits INodePropTarget and overrides ShowNode, NodeShown and NodeAddress. CDataView and CNetworkView find it with FindView(ui::ViewKind::NodeProperties), dynamic_cast it to INodePropTarget, and then call it. The calls to raise a pane and to clear the detail view work the same way. Every caller repeats the lookup and null check. The interface exists only so views can call one another.

Callers now ask document.Selection() to show a node. Through Ask() they learn whether a node is shown, which one, and how to raise it. So CNodePropView drops INodePropTarget and its include, and its three methods become plain members. I still need to check where the real view will subscribe to the NodeShown signal and answer Asked, and whether the interface header can be deleted. The test fake should subscribe the same way. Tests should check two things: clicking a network row shows that address and raises the properties pane, and a view with no follower answering still works without failing.